When several files are rewritten together, each new file only copies the old file's permission bits, or uses 0644 if there is no old file. The owner, group and special bits are lost, which a single Save keeps. A joint rewrite should give each new file the full rights of the file it replaces, the same as a Save does.

Today f_write_together builds each NewFile with f_rewrite_mode, which stats the target and keeps st_mode & 0777, falling back to 0644. That drops setuid, setgid, sticky, owner and group. The Save path already takes an old file's rights through file_kept.h. So I will let NewFile carry a pointer to a KeptFrom, which I only forward-declare in this header. When the pointer is set, f_temp_fill writes the bytes first and then calls f_kept_give, instead of setting owner and mode beforehand. In that case `mode` is only the creation mode from f_kept_create_mode. A null pointer keeps the old order, owner and then mode, before any bytes, so existing callers are unchanged.

f_fd_folder_sync is currently local to the .cpp. I want to declare it in this header so it can be shared, probably by the file_kept code. In f_write_together, an error from opening the old file has to clean up the temporaries already staged. A small `failed` lambda handles that, and the staging failure reuses it. Tests should check that a joint rewrite keeps setgid, group and mode, that errno is set when giving the rights fails, and that a file with no predecessor still gets sensible rights.